Loading XML has bounds on attributes, namespaces, default-attribute work and start-tag length, but nothing bounds how much memory the built tree takes. A small input can still produce a huge tree. About 100 kB of gzip inflates to some 25 million empty elements, roughly 3 GB of tree, and that can exhaust the process. The parse should stop with a clear reason once the tree would exceed a memory budget. By default that budget is the larger of 256 MiB and 64 times the source bytes, measured on a file as stored, compressed or not. Callers should also be able to set their own budget.

Today `StartElement` checks the attribute and namespace bounds and the default-attribute work, then hands off to `xmlSAX2StartElementNs`. `CDataBlock` rejects bytes that XML cannot carry and normalises carriage returns. Plain text, ignorable whitespace, comments, processing instructions and entity references go straight to libxml2's SAX2 handlers. Nothing counts what those handlers allocate. Inflation bounds only the text, so a document of empty elements grows the tree with no limit relative to its input.

I will charge an estimated cost in each SAX callback before calling the libxml2 builder. When the running total passes the budget, I call `Limits::Stop` with a reason naming the budget. I considered two alternatives. Hooking libxml2's allocator would count exact bytes, but it is process-wide and would mix this parse with any other. Measuring the tree after the parse is too late, because the memory has already been taken. Per-callback estimates keep the check local to this parser and stop the parse at the place that broke the budget, which is also how the existing bounds report.

The estimates work as follows. A node costs `sizeof(xmlNode)` plus a fixed 16 bytes of allocation overhead. An attribute costs an `xmlAttr` plus its value's text node. A namespace costs an `xmlNs`. Each byte of text costs one byte. For an element I add the node, its namespaces, and each attribute's cost plus its value length. `ppAttributes` comes in groups of five: name, prefix, URI, value and value end, with defaulted ones last. The tree only holds defaults when `loadsubset` has `XML_COMPLETE_ATTRS`, so otherwise I count `nAttributes - nDefaulted`.

Text needs care, because libxml2 delivers it in pieces and appends a piece to the parent's last child when that child has the same type. I will charge a new node only when the piece does not join an existing one. The same helper serves text nodes and CDATA sections, keyed on the node type. Ignorable whitespace shares the text handler. Comments and processing instructions charge a node plus their text. A reference charges a node. In `CDataBlock` the charge comes after the character check, so an invalid section still reports its own reason.

The constructor now takes the budget, and every path that builds a parser has to pass one: `ParsePushed` and `ParseUtf8Text`, both `XmlStreamReader` constructors, and `ReadPayload`. For a file, the budget should come from the bytes as read, before inflation. `DefaultBudget` takes the larger of `kMinBudget` and 64 times the source size, saturating at `SIZE_MAX` rather than overflowing the multiplication. `CKivXml` gets a setter that rejects negatives, clamps to `size_t`, and treats zero as "use the default". The other loaders in that class probably need the same budget passed through, which still needs a look. For the message, `Mebibytes` prints whole MiB when the budget divides evenly and plain bytes otherwise.

Tests should cover the following:
- A gzip of millions of empty elements stops with the budget message instead of building gigabytes of tree.
- An ordinary document well under the budget parses unchanged.
- A tight explicit budget trips on long text, on a long CDATA section, and on many attributes.
- Text split across several callbacks is charged one node only.
- Defaulted attributes count only under `XML_COMPLETE_ATTRS`.
- `DefaultBudget` returns the minimum for small inputs, scales with large ones, and saturates near `SIZE_MAX`.
- The reason text reads in MiB or in bytes as appropriate.